Closing the window while a sensor connection is still being set up leaves the program stuck: it keeps asking questions in popups, such as whether to close or go offline or whether to load default parameters, even though the program is already quitting. Once a quit is requested, these questions should no longer be asked, so the program can close cleanly.

AskCloseOrOffline clears CommunicationOk and then always builds a GenericPopupSpec to ask the user. CheckComLine, after printing the identity reply to the InfoBox, always calls ConfirmPopup to offer the default parameters. When a quit arrives during the connection attempt, for example a nested close of the window, the exchange layer now gives up its waits at once and returns -1 without a report. The callers, though, still go on to open these dialogs on a UI that is shutting down. I check ui.QuitRequested() just before each popup. In AskCloseOrOffline the check comes after CommunicationOk is cleared, so the "no sensor identified" rule still holds. In CheckComLine I also clear CommunicationOk before returning, so a quit there is not mistaken for a successful connection.

I keep the check at the popup sites and do not thread a quit result up through every caller. The quit state is already visible through the UI interface. Other popups on the connection path probably need the same look. A test should quit first and then check that no popup is requested and that CommunicationOk is 0.